The link server serves a batch from the poll table even when its source is not live. The server offers its window only while the source is live, but it withdraws that window only at its next tick. A batch that arrives in between, for example while FlightGear is reconnecting and knows no values yet, still gets served, so the gauge can draw values that no live source stands behind. I want any batch that arrives while the source is not live to be refused, with nothing written into the block. The gauge then closes its link and lights its lamp. Once the source is live again, batches should be served normally.

Today serveBlock ticks the source and then hands the block to serveLinkBatch unconditionally. Liveness decides only whether the window is offered, and that is checked at the server's tick. The FlightGear source also stores computed values on every tick, even when the driver has nothing live, so a fresh connection could overwrite the table with defaults. The fix on the server side is to ask `source->live` right after `tickSource()` and return a reply of 0 when it says no. I could instead withdraw the window immediately, but the batch in hand still has to be answered one way or the other, and refusing it covers that case directly. For the refusal check, `live` must accept a null `why` so it can be asked without wanting a reason. That means FlightGear's and the test switch's `live` need a null guard, and the source interface comment has to say that `why` may be null and that batches are served only while the source is live. FlightGear's tick should store values only when the driver's tick reports them live, so the table keeps the last live values. The header comment describing a batch needs the same update. When tracing is on, the server should print a "refused" line.

In this test file, the fake feed needs a `down` flag that `feedLive` honours. The new test should pin down three things. First, a batch served while the feed is live returns a reply of 1 with the value 123. Second, after the feed goes down and its value changes to 0, handling a message still produces an answer, but the reply is 0 and the block keeps 123. Third, once the feed is back up, the reply is 1 again and the block holds the new value 0.